Wildcard masks with several stars can hang the program. A mask such as `*a*a*a*a*a*b` against a name of a couple of hundred `a`s that does not match runs for hours. Such masks reach the matcher from panel colours, find, tagging and scripts. Brace lists like `{a,aa}` repeated many times, or stars mixed with sets and lists, blow up the same way. Matching should take time bounded by the pattern's length times the name's, in both the wide and the 8-bit matcher. Every result that matches today, and every one that fails, must stay the same.

The 8-bit matcher is a backtracking recursion today. `MatchFrom` walks the pattern. At a star it tries each place in the name where the rest might start. `MatchAlternatives` tries each comma-separated piece of a brace list and calls `MatchFrom` again on whatever follows the closing brace. Each star therefore re-places every later star for each placement of the earlier ones. With k stars over a name of length n, a failing match costs something like n to the power k. A run of two-way lists doubles the cost with each list. The wide `MatchWildcard` probably has the same shape, so it needs the same look.

The textbook fix for `*` and `?` is to remember only the last star and move it forward on a mismatch. That fix does not carry over here. Brace lists hold pieces of different lengths, so `{a,aa}` really does branch, and the cheap single-backtrack argument breaks. What stays true is that the outcome from a given pattern position and a given name position never changes. So I want the two matchers to share one engine that settles each pair of positions at most once and remembers the result. The engine is parameterised by a small rules object: character equality, set matching, and trying the pieces of a list with a continuation for what follows. The narrow rules use `SameCharNoCase` and `MatchCharSetNarrow`. The wide rules keep their own case folding, including UTF-8 text like `caf\xC3\xA9` against upper case. Sharing the engine also stops the two copies from drifting apart.

Some details must survive the move. A `[` opens a set only when a `]` follows it; otherwise it is an ordinary character. Today `OpensSet` calls `strchr` every time it meets a `[`, which adds a hidden rescan of the pattern. I will compute the position of the last `]` once and compare against it. A set whose `]` lies past the brace still has to make that piece fail, as it does now. A trailing star still matches the rest of the name. A set after a star must let the star give characters back until the set stands on the right one, as in `*.[ch]` against `main.cc`, which must not match.

The engine should count its steps, one for each pattern character compared against a name character, including inside list pieces. I will expose that count through an optional out-parameter on both `MatchWildcard` and `MatchWildcardNarrow`. Existing callers should be unaffected, but the mask expression code and any other users still need a look to confirm they compile and behave the same.

The tests should pin down two things. First, correctness on the tricky shapes: a set after a star, several stars that each keep what the later ones leave (`*a*a*a*b` against `xaxaxab` and `xaxaxba`), `*a?*b*` against `ab`, and lists after stars. Second, cost. For each costly pattern I repeat a short text 244 times and check the result. I also check that the step count is positive, so the counter really runs, and no more than 2·(pattern length + 1)·(text length + 1), for both matchers. The cases include many stars, growing `?` runs, sets, a long chain of `{a,aa}`, and star-separated lists, each in a failing form and, where useful, a matching form.

Separately, a mask-expression test should drive the same shapes through plain masks, alternation, negation, conjunction and a trailing list. That way every road into the matcher is covered, and the test's time limit catches any reintroduced blow-up.